Decrypting large inputs, especially through a pipe, is slower than it should be: each piece of decoded text is built separately and then copied again before decryption. Large files and pipes should decrypt faster and produce exactly the same output as before.

Today TextDecryptor::add decodes each run of whole base64 groups with DecodeBase64, which builds a fresh string, and then copies it into buffer_. It does this for the rest; the string for the held partial group is moved into buffer_ rather than copied. Decryption is moving to 1 MiB reads with two-thread decryption per piece, so that extra allocation and copy of about a megabyte per piece becomes noticeable. I am giving the base64 code a variant that decodes straight onto the end of an existing string, and DecodeBase64 becomes a thin wrapper around it. The decoder computes its write pointer only after resizing, and trims to the bytes it actually wrote, so padding that yields fewer bytes still comes out right.

The held-text branch currently assigns to buffer_ instead of appending. I need to confirm that buffer_ is empty at that point, because otherwise appending changes the meaning of that step. Leftover text shorter than 4 characters must still be carried over to the next call. Input::next also has to fill a whole piece, since a pipe hands over data a little at a time. The large-input test should stream enough data to span several of the larger pieces, through both files and pipes, and the result must match EncryptText exactly.